The header tools treat ARM64 images (machine 0xAA64) as 32-bit, even when the optional header is PE32+. They read the image base and data directories in the wrong layout for ARM64, ARM64EC, ARM64X, RISC-V 64 and LoongArch 64 binaries. These machines should be recognised as 64-bit so modern images are read correctly.

Today IsMachine64 returns true only for 0x0200, 0x0284 and 0x8664. Bitness comes from the machine field alone, not from the optional header's Magic, so every other 64-bit architecture falls through to 32. The existing NtHeadersBitnessTest even pins that down: it expects 0xAA64 with magic 0x20B to come out false. As a workaround, ReadDataDirectoryEntryByMagic reads the directory by Magic, because the header editors misclassify ARM64. The real fix is to extend the machine list to include ARM64, ARM64EC, ARM64X, RISC-V 64 (0x5064) and LoongArch 64 (0x6264). Then the workaround can go, and probably its callers move to ReadDataDirectoryEntry or the loader-style reader.

The 32-bit siblings must stay 32-bit: RISC-V 32 (0x5032) and LoongArch 32 (0x6232). In this test I flip the 0xAA64 case to true and add 0xA641 and 0x5064 as true. I give that 0x5064 case magic 0x10B, to show that Magic still plays no part, and add 0x5032 as false.